Each time the patcher checks local versions or verifies parts, it reads every part file through to the end to hash it, even when the file has not changed since the last time. Parts can be far larger than memory, so a single run can read the same large files several times. A file whose size and last write time are both unchanged should not be read again: the digest computed earlier should be reused. Results must not change.

Today `DigestPart` confines the part name to the client directory, opens the file and streams it through MD5 on every call. `DigestParts` does that for each part, and both `ReadLocalVersions` and `DigestLocalVersions` run it over every local version record. In the engine, `VerifyParts` reads each part again through `DigestPartFile` to get the MD5 and, when the guard is on, the content hash. A run that does all of these reads one unchanged file several times. I'll key a per-engine `PartDigestCache` on the file's size and modification time, both from a new `Env::GetFileInfo` with POSIX and Win32 implementations. I prefer that to recording digests in the version lists: a stat is cheap, and there is then no saved state to go stale. A rewrite that keeps the size and falls within the timestamp granularity will go unnoticed, and the `FileInfo` comment should say so.

The cache lookup sits after the `ConfinePath` check, so a name that does not confine still gives "wrong" without touching the cache. On a hit the name still has its leading directory stripped, exactly as on a read. I only remember a digest when `modified_nanos` is non-zero, which probably means the stat succeeded. `DigestPart` stores only the MD5, so `DigestPartFile` must read the file again when it needs a content hash the entry lacks. When `VerifyParts` deletes a bad part, the cache has to forget that path too. The new parameter defaults to null so other callers keep working. Tests should check four things: an unchanged file is read only once; a change in size or mtime forces a new read; an MD5-only entry does not answer a request for the content hash; and a deleted part is not served from the cache.